When the user types a folder path into the Windows folder chooser, it can be quietly changed before it is checked. A path longer than the host's 260-byte buffer is cut short, so a different, truncated folder can be accepted and even created. Characters that the process's ANSI code page cannot hold silently become '?' or a look-alike. Both cases should be refused in the chooser with a warning that says why, and nothing should be created. A later cancel should report that refusal as the reason.

Today `on_ok` reads the edit box with `GetWindowTextA` into a `char[kPathBytes]` buffer and passes that to `state.model->confirm`. Two things go wrong before the model ever sees the text. Anything past the buffer is dropped, so the model's length check, which is probably there, cannot fire on an overlong path. The A-call also converts the box's wide text with the system's default mapping, so characters the code page lacks become '?' or a best-fit neighbour. The GTK path has the same cut: a `resize` to `kPathBytes` before `confirm`. I am deleting that so the model receives the full text on Linux too.

On Windows I will read the box as wide text, sized by `GetWindowTextLengthW` and trimmed to what `GetWindowTextW` actually returns. I will then convert it to `CP_ACP` myself. The conversion uses `WC_NO_BEST_FIT_CHARS` and checks the used-default flag. That is more reliable than guessing lossiness by looking for '?' after the fact, because a real '?' could be typed. One edge case matters here: when the code page is UTF-8, `WideCharToMultiByte` rejects both those flags and the default-char pointer, so in that case I pass neither and treat the result as lossless. If the size query itself fails, I report the text as lossy and hand back a string of '?' characters. A lossy text goes to a new `unrepresentable` method on the model instead of `confirm`. That method still has to be added to the model. It should warn the user and record the reason for `kelmo_last_error`. The header comment also needs to say paths are in the ANSI code page and are never cut.

The tests should cover three cases. A typed path of 274 bytes should bring up the "longer than 259 characters" warning, leave the dialog open, create nothing, leave the buffer unchanged, and on cancel give a reason naming 274 bytes. A CJK character on a single-byte code page should warn with '?' in its place and give a code-page reason; this check is skipped on UTF-8 and CJK code pages. A plain cancel should still give its own reason.